Choosing a command from the skinned edit's right-click menu can touch a line edit that has already been destroyed. The command runs after the menu closes, and the edit may be gone by then. The command should then do nothing, not crash.

In showContextMenu I take lineEdit() as a raw QLineEdit* and capture it by value in each item's command. The command checks `if (edit)` before calling the action. A raw pointer never becomes null when its object dies, so that check does nothing. The menu is freed only once the request is handled, and a command may run later. If the line edit is destroyed in between, the action calls into freed memory. The enabled-state reads (hasSelectedText, isReadOnly, text) run while the edit is still alive, so only the deferred call is at risk.

I'll hold the edit in a QPointer<QLineEdit> and capture that instead. The existing null check then does its job, and the action gets edit.data(). I considered capturing `this` and calling lineEdit() again when the command runs. That fails if the whole control is gone too, and QPointer tracks the exact object the action needs.

A test should open the context menu, destroy the edit before choosing an item, and then trigger the item. It should check that nothing crashes and nothing else happens. It should also confirm that the commands still act on a live edit.